A modal prompt can crash the program when its parent window is deleted while it is open. Message boxes, open and save file dialogs, the colour picker and the program's own dialogs are all created as children of some window. If that window goes away while the prompt's loop is still running, for example because a timer or event closes it, the prompt is freed together with it. The calling code then reads a dead object. In that case every prompt should answer as cancelled, whatever button was pressed, and should never be touched again. A prompt whose parent stays should still return what the user chose.

Today each prompt calls `exec()` directly. `RunFileDialog` runs `dialog.exec()` and then reads `selectedFiles()`. `MessageBox` runs `box->exec()` and then asks `box->clickedButton()`. `ChooseColor` goes through `QColorDialog::getColor`. `ExecDialog`, the `ExecDialog` hook in the main form and the `EditParams` hook in the trend form just forward to `exec()`. Each of these dialogs is a child of the widget passed in. If that widget is deleted during the nested event loop, Qt deletes its children, so the stack-allocated or owned dialog is freed out from under the code still inside `exec()`. Afterwards the code reads it, or deletes it a second time.

I want one shared runner, `RunModal(QDialog&)`, that every call site uses. It watches the parent's `destroyed` signal. A widget emits that signal before it deletes its children, so the dialog can detach itself there with `setParent(nullptr, windowFlags())` and `hide()`. Hiding ends the loop, and the caller keeps its single owner. In that case the runner returns `QDialog::Rejected` no matter what was pressed. A `QPointer` guards the case where the dialog deleted itself on close, and the connection is dropped afterwards. I could add a guard at each call site instead, but detaching centrally is the only way to stop the double free, and it keeps all five paths the same.

`MessageBox` then needs to read its answer from the exec code, since a standard button's code is what `exec()` returns. A rejected result maps to cancel. `ChooseColor` has to build its own `QColorDialog` rather than use the static helper, so it can go through the runner. The hooks in the main and trend forms should point at `platform::RunModal`. The header comments need to explain the cancel-on-parent-loss rule, and that the caller must not touch the parent or anything the parent owned afterwards.

The test should run each kind of prompt twice against a real `QWidget` parent held in a `QPointer`. A zero-delay timer finds the active modal widget, presses OK (or the Ok button, for the message box), and on the second run deletes the parent. With the parent kept, the answer must be OK and the parent still alive. With it deleted, the answer must be cancel and the pointer null. The open dialog needs a real existing file and the save dialog a fresh name, so accepting succeeds, which means a temporary folder.